The test support code carries leftovers: includes that nothing in the file uses, and a separate public install step whose only caller is the fixture's own setup. Trim this so the helpers state only what they actually need. Test behaviour must stay the same.

Right now the fixture's setup opens the database with `app->ensureOpen()`. When `withInstallation` is set, it then calls a separate `install()` method, which prepares the installation's rows for "test-machine" and leaves them "as a first start leaves it". As far as I can tell, `install()` has no other caller. Keeping it as its own public method suggests tests might call it again later, which they do not, so I'll fold the body in after an early return when `withInstallation` is false. Moving the comment along keeps the note about the amount of 10. I'm not turning it into a private helper, because that keeps the indirection without any benefit.

This file includes QDir and QFile without using them, so those go. I'll do the same sweep in the sibling test helpers: stray Wheel.h includes, QFile, and QByteArray/QMetaType/QObject in the socket test, removing each only where the file truly doesn't use it. A build should confirm nothing relied on them transitively. Existing tests should pass unchanged, and the `setUp` failure messages stay the same.